The balance sheet's two sides do not add up on screen. Each side's total is computed from the raw stored amounts, paise and all, while the lines are shown in the project's amount format. So a total can differ by a unit or so from the sum of the lines the user sees. The cash balancing step then has to round its adjustment and can still leave the shown sides apart. Each side's lines should be held as they are shown, and each total should be the sum of those shown lines, so that what the reader adds up matches the printed total.

Today each side of the balance sheet is filled by plain SQL. `InsertSourceRows` builds a UNION ALL of one selection per source row and runs it as `INSERT INTO` the work table, so every line lands at full stored precision. The totals (row 8 on the liabilities side, row 9 on the assets side) come from `StatementTable::SumRows` over those raw rows and are written through `InsertWorkRow`, which opens a throwaway `StatementTable`, puts one row and flushes it. Nothing along this path knows the project's `AmountFormat`. The lines are only formatted when displayed, and the totals are sums of unformatted figures.

That is the cause of the mismatch. With a format of "0" or lakhs, rows carrying paise each round on display, but their total is rounded once from the exact sum, so the shown lines and the shown total can disagree. The balancing code works around this by passing the balanced cash through `HeldAmount`, but that treats the symptom. I want the lines held as shown and the totals taken as sums of those held lines. The liabilities and assets totals are then whole numbers of the format's units, their difference is too, and cash can move by exactly that difference without rounding on the balancing side. The capital schedule's rollover is moving to the same shown-total idea.

I'll keep one `StatementTable` per side, built with `ctx.state.AmountFormat` by a small helper, and let it own the rows. Instead of inserting into the database, the source selection is run as a query, and each result row is put into the table with its year values read from column 2 onward. Putting rows through the table is probably what brings them to their shown form, so everything after that works on shown figures. Totals come from the table's own `total`, fed either a list of rec ids or a list of year values. I prefer this to adding rounding into the SQL or into `SumRows`, because the format-aware logic already lives in `StatementTable`, and I don't want a second copy of it in query text.

The assets side is split across calls, and that shapes the order of flushes. `StartAssets` creates the table, writes the fixed assets as row 1 and flushes. `WriteCurrentAssets` later puts rows 2 to 7 and the cash line, flushes, and only then computes the total. The total reads rows 1 to 7 back from the stored table, so the fixed assets from the earlier call are included. It takes the cash line from the table's in-memory row. `RewriteAssetsCashLine` deletes the cash and total rows, puts a fresh cash line, and computes the total the same way before its single flush, so the cash line need not be stored first. That relies on the table still holding the cash row after an earlier flush, which I should confirm. On the liabilities side everything goes into one table and is flushed once at the end. I'll use `flushInRecIdOrder` so rows 1 to 9 are stored in order, as the separate inserts used to leave them.

The caller in the balancing routine has to stop wrapping the balanced cash in `HeldAmount`, since the difference it works from is now already whole in the format's units. Other users of `SumRows` and `InsertWorkRow` in this file go away. Any other caller of them elsewhere still needs a look.

A test should take a project whose schedules hold paise and use a coarse amount format. It should check that each side's total equals the sum of that side's stored lines, that this holds again after `RewriteAssetsCashLine`, and that after balancing the two totals agree exactly. It should also check that the liabilities rows come out in rec id order, with the additional information row last.